When a connected peer disappears without closing, such as a phone that leaves the network, our sockets never notice. The connection hangs on indefinitely. We want such dead connections detected and ended by the system within a bounded time, even while we are still sending data.

Today this header has helpers for dns-sd advertising, suffix stripping and secret stores, but nothing that tunes a connected socket. A TCP connection whose peer vanished silently stays open until something else closes it, because TCP by default sends no keepalive probes at all. I want one portable call that takes the fd and turns on keepalive with sane defaults: 30 seconds idle, 10 seconds between probes, 3 probes. It returns a Status carrying the failing "setsockopt: ..." error. The values go in a small struct so callers can override single fields. That is clearer than three loose ints, and the durations as std::chrono::seconds avoid unit mix-ups.

Keepalive probes only fire on an idle link. A connection that keeps writing to a dead peer just retransmits. So where the system supports it, I also set a user timeout of idle + interval × probes: Linux's TCP_USER_TIMEOUT, macOS's TCP_RXT_CONNDROPTIME. The implementation needs per-platform guards. Call sites that accept or connect sockets probably need to call it too. A test should check that the options land on a real socket and that the call fails on an invalid fd.